When a pasted sudoku begins with a header of column numbers (1 2 3 4 5 6 7 8 9) drawn like the rows, the reader takes it as the first row. The grid comes out wrong and a row is left over. The refusal should name this cause and point back at the header line, not at the stray row.

Today the recogniser keeps one suspect position, `repeated_row` and `repeated_column`. It is set when a row is repeated on the next line, and a refusal of the grid points there. A header such as 1 2 3 4 5 6 7 8 9, drawn like the rows, is read as a row, so the real ninth row is left over after the grid. The refusal then falls on that leftover line, and the reader gets no hint that the first line was the cause. I am turning the pair into a general suspect: `suspect_line`, `suspect_column` and a `suspect` Problem. A refusal of the grid, or of rows left over after it, can then point at the line and column that caused it and give the right reason. A new problem kind, `kHeaderRow`, names the header case. This is better than adding a second pair of fields just for headers. One slot with its reason keeps the refusal logic on a single path, and the repeated-row case becomes one value of it. I still need to check every place that used `repeated_row` and give it the matching Problem.

The header case has to stay narrow. A first row that really is 123456789, drawn like the others, in a grid that closes cleanly stays a puzzle; an existing test already pins that. The new test feeds the spaced header, then the nine rows, then a title line. It expects `kHeaderRow` at line 1, column 1. I am also adding checks that invisible characters, such as a byte-order mark or a no-break space, are reported by code point in the refusal.